Exported spreadsheets can end up with cells past the last column a sheet allows (XFD). This happens when a page's layout needs a very wide column grid, or when a very long text spills its later pieces to the right of the grid. Spreadsheet applications reject or truncate such files. Every sheet should stay within the column limit and still keep all of the text: no piece of a long text may be dropped, and the order of pieces should stay readable. Fine layout detail may give way where it must.

Today, when a cell's text is longer than kMaxCellCharacters, its later pieces go on the same row. The first one starts at columns_.edgeCount(), which lies right of every grid cell, and `next` simply counts upward. Nothing bounds it. Nothing bounds the grid either: the number of column edges left after columns_.finish(kEdgeTolerance) is whatever the page layout produced. So there are two ways to pass the 16384-column limit. One is a grid with too many edges. The other is a row whose pieces, all placed together, run past the end.

I will handle both. The grid has to leave room for the longest recorded text's later pieces. A new columnEdgeLimit() scans texts_, takes the largest cellPieces(text).size() - 1 among texts over the cell limit, and takes at least one. It subtracts that from kMaxSheetColumns, with the subtraction capped so that at least two edges remain. In finish(), Axis::limit trims the grid to that many edges. It drops the inner edge whose two neighbouring spans are narrowest together, so tiny details merge first and the outer edges stay. Items whose cells then coincide are joined like any overlapping items; that code path still needs a look to confirm. Cutting the grid down further would lose layout for no gain.

Even so, one row can hold pieces of several long texts. Pieces that do not fit go into a waitingPieces_ deque. writeWaitingPieces fills the columns from edgeCount() up to kMaxSheetColumns on the current row and carries the rest into the next written rows, ahead of those rows' own pieces. A new counter, sheetRows_, tracks the rows written. If pieces are still waiting when the sheet ends, endSheet() appends extra rows for them before the tail.

Two points need a check. Does writeRows emit every sheet row? If not, pieces wait for the next emitted row. Could the extra rows ever pass kMaxSheetRows?

Tests should cover three cases. A text with more pieces than fit on one row should keep every piece, in order, with no reference beyond XFD. A grid with too many edges should be limited. A sheet ending while pieces are still waiting should get the extra rows.